The simulator test harness can only launch the sim with our own Zephrel module, plus the probe when probing. It cannot load an arbitrary add-on library in place of Zephrel, and it cannot pass extra environment variables to the sim process. That makes it impossible to write tests that check how the sim and harness behave with some other add-on, or that tweak the sim's behaviour through its environment. I want a test to be able to name an add-on file to load instead of Zephrel, and to supply extra name/value environment settings for the sim run.

Right now the SimRun constructor always copies either ZEPHREL_VISIBLE_MODULE or ZEPHREL_MODULE into the run's module folder as Zephrel_FSX.so and registers it in dll.xml. When options.probe is set it also copies ZEPHREL_PROBE and registers that too. The launch command sets exactly three variables, ZEPHREL_PROBE_REPORT, ZEPHREL_PROBE_KEYS and ZEPHREL_PROBE_CHECKS, in front of ZEPHREL_SIM. There is no way for a caller to change either of these.

I'll add two fields to Options: an addon path and a collection of name/value environment pairs. When addon is non-empty it replaces the whole Zephrel-plus-probe branch rather than adding to it. The point is to run the sim with something other than Zephrel. The file is still copied into the per-run module folder, keeping its own filename, because the comment there says each run's module folder and log belong to that run. It goes into dll.xml under the name "Add-on". I considered letting probe stack on top of a custom add-on, but the probe is tied to the Zephrel module, so it's simpler for addon to take precedence. In that branch probe is ignored.

The environment pairs go in front of the existing variables as name='value' pairs. Values are wrapped in single quotes the same way the existing ones are, so a value containing a single quote would break the command. That matches current behaviour and is acceptable for test input. Because the probe variables come after the custom pairs, a caller can't override them. The Options struct in the header needs the new fields with defaults (an empty string, an empty map or vector) so existing callers compile unchanged.

A test should load a custom add-on and confirm that it is the module that runs and that Zephrel is not loaded. It should also set an environment variable and confirm the sim sees it. Finally, the default path should still behave exactly as before.